Merging fetched rows into a cache is slower than it needs to be. For every row, the merge looks the key up once to see whether it is already cached. On a miss it registers the new object, which looks the key up again. The server-instance loader then looks the key up a third time just to get the entry back. The update merge also builds an access functor for every row, even when it is thrown away.

Bulk materialization should do one dictionary descent per row. Results, entry states and checks must stay exactly as they are.

Today MergeRowForRead and MergeRowForUpdate start with _dict.findNotDeleted(row.Key()). If an entry is found, they reuse its server object; the update variant also promotes a MaterializedForRead entry to MaterializedForUpdate. Otherwise they make the object and call RegisterMaterializedForRead or RegisterMaterializedForUpdate, which probably finds the insertion point on their own. So a miss costs two descents. MaterializeSvrsForUpdate then calls _dict.find(key) again, plus a dynamic_cast, only to reach the entry the merge has just touched. The update merge also creates its KelDBAccessFunctor before it knows whether it needs one. That is wasted work for an entry that is already MaterializedForUpdate.

My plan is to descend once with KelTomPlaceOf, which gives an iterator and whether the key is present. When the key is absent, I enter the entry at that place with KelTomEnterEntry, passing the state, the functor and the row. That reuses the descent instead of searching again.

To keep behaviour identical, I need the "not deleted" rule from findNotDeleted in this file. A present entry whose server object reports IsDeleted counts as absent, so DeletedEntry checks exactly that. But a deleted-yet-present entry must not be entered at the found place, because the key really is there. EntersAt therefore returns false whenever the key is present, and that case keeps going through the Register functions with all their handling. The same fallback applies when the new object's ID differs from the row key. Register files the object by its own ID, so entering it at the row key's place would put it in the wrong spot. The fallback keeps those checks. EntersAt compares the ID and the key with < both ways, so it needs no equality operator.

For the functor, I create it only where it is consumed: in the promotion branch, and on the miss path just before entering. Both branches still release it after ownership passes, as before.

The dynamic_cast to DictMember used to run at the end, for both paths. I move it into the present branch, ahead of the state check, so the promotion uses the checked pointer. On the new-entry path the entry has just been created by this cache's own enter or register call, so I expect the cast to always succeed. The kelkEnsure that the final state is not MaterializedForRead stays. I add an overload of MergeRowForUpdate that hands back the iterator, and the old signature forwards to it. MaterializeSvrsForUpdate then uses that iterator directly, drops its own find, cast and Member alias, and keeps its MaterializedForUpdate ensure. I still need to check other callers that re-find after merging; they could switch too.

Tests should cover each path for both read and update merges:
- key absent with a matching ID (entered in place);
- key absent with a differing ID (registered by ID);
- key present but deleted (treated as absent, goes through Register);
- present and MaterializedForRead in the update merge (promoted, row and functor owned by the entry);
- present and already for update (row left with the caller).

They should also check that the iterator from the new overload points at the row's entry. Entry states, server object identity and the per-cache counts should match what the merges produced before.